Partial-key searches on Btrieve tables land on the wrong record for the strict conditions: a "greater than" search on a key prefix can stop inside that prefix instead of after it, and a "less than" search can land among the prefix's records instead of before them. A key search also writes through a record buffer remembered from an earlier call, which may no longer exist. Positioning by sequence number or physical position leaves the cursor state unchanged, and a move's own record buffer is ignored. Searches and positioning should land correctly and report the cursor on a record.

In KeySearch the fields the caller leaves out are filled by FillKeyLimits, and the upward flag decides which limit they get. Going by how it is used, upward probably means the smallest values. Today upward is true for GreaterOrEqual and Greater. GreaterOrEqual is right. Greater is not: a strict "after" on a prefix has to skip every record of that prefix, so the missing parts need the largest values. Less has the opposite fault. It gets the largest values, though to land before the prefix it needs the smallest. LessOrEqual already gets the largest and stays correct. So upward should be GreaterOrEqual or Less, and I'll write a comment with the rule so nobody "fixes" it back to the symmetric-looking form.

Buffer handling in the same function is the second problem. It points the file at GetLastRecBuf() when one exists, otherwise at DataBuffer(), runs KeyCall, and then copies into the caller's record if that differs. The last buffer is remembered from an earlier call, and that memory may already be freed, so the engine can write into dead memory. I'll point the file straight at the caller's record, or at DataBuffer() when there is none, and drop both the copy and the reliance on the remembered buffer. Routing through the file's own buffer and then copying would also work, but it costs an extra copy for no benefit.

GetRecBuf always returns the file's DataBuffer, so while a move in progress has set a buffer of its own in the base class, callers read the wrong place. It should ask TBaseTable::GetRecBuf() first and fall back to the file's buffer when that is null. SetRecBuf's UseBuffer can probably stay as it is, but that needs a look.

SetToSeqNo, which moves by percentage, and SetToPhysPosition, which moves with GetDirectOwn, never mark the cursor as OnRecord, unlike KeySearch. Both should set that state after the move. Tests should cover Greater and Less on a partial key whose prefix matches several records, checking that Greater lands after the last of them and Less before the first. They should also check a search with and without a caller buffer, and the cursor state after both positioning calls.